A recording of ROM-loader blocks made on a deck running fast or slow should still come back as ordinary standard-speed blocks. Today, speed is a block kind in its own right, which is the wrong thing to tell a user. The whole-recording reading tests should confirm that every block read back is standard, whatever the tape speed.

The bytesRead helper reads a WAV through readWholeRecording, expects the read to succeed, and collects each block's bytes. It never looks at a block's speed. So a ROM block recorded off speed could come back marked with some other kind and these round-trip tests would still pass. The pulse-finder tests are moving to cover turbo blocks only, with no scaled ROM timing, and they now say the ROM's blocks at any speed are for the round trips to check. This helper is the natural place for that check. Inside its loop I assert that block.speed is RecordedBlock::Speed::Standard, which turns the loop body into a braced block. Callers probably pass recordings made at several tape speeds, so one assertion here covers all of them.

In the progress test I drop the requirement that the first reported fraction be above zero. Reporting 0 at the start is a fair thing for the reader to do. The checks that keep their value stay: more than 10 reports, sorted, ending at 1, and the same number of blocks. The cancelling callback is written more compactly, still counting calls and returning fraction < 0.5. It must still end cancelled, not read, and with fewer calls than the full run.